Several Qt-based GUI test files each define an identical main that sets the offscreen platform, creates the application, maps Korean fonts and runs gtest. Keeping copies in sync is error-prone. The test startup should be defined once and shared by all window tests.

Right now this test file, the picture-fault test and the soak test each end with the same main. It puts "offscreen" into QT_QPA_PLATFORM, builds a QApplication, calls barmen::mapKoreanFonts(), initialises gtest and returns RUN_ALL_TESTS(). Any change to startup, such as another font mapping or a different platform, has to be made three times. That is also the only reason these files include QApplication and app/fonts.h. I want that startup in one shared main that every window test links against. Then each test file holds only its fixtures and tests.

So I delete the main here, along with the QApplication and fonts.h includes, and do the same in the other two files. The shared main must keep the same order: set the environment variable before the QApplication exists, and map fonts before any test runs. The build setup probably has to link that main into each GUI test target in place of gtest_main. That needs a look, or these targets will fail to link or will run without a QApplication. No new test is needed. The existing WindowPlay, PictureFaults and Soak suites should still pass headless, and that shows the shared startup works.